The Windows record-directory tests no longer fit how the record is handled. Opening a file in a record directory now takes an explicit access mode, but the fixture that creates and locks the shared guard file still calls the older form and passes a permission mode. The suite also tests the general-purpose file pool (CR/LF printing and read-back) and checks that no pool file is left open after a record write. The store does not write the record through that pool, so those checks do not belong here. The suite should build against the current interface and cover only the record directory.

The fixture builds a `RecordDir` over a lock directory. It opens "windows-dir.lock" with `Open("windows-dir.lock", true, 0666)` and spins on `TryLock` until it holds the lock. That lock keeps concurrent runs from touching the system record directory at the same time. `RecordDir::Open` now takes an access mode and a create flag, with no permission bits. So I open the guard as `Access::kReadWrite` and keep create set to true, so the file is still made if it is missing. `TryLock` now has an `exclusive` parameter that defaults to true. The bare call therefore still takes an exclusive lock, and the serialisation between runs stays as it was.

The fixture also holds a `FilePool files_`. Only two places use it. One is `PrintWritesCrLfAndReadsBackEveryByte`, which prints through the pool into the score file and checks the CR/LF bytes, `Lof` and `Input`. The other is the loop at the end of `NewRecordReplacesTheOldOneWhole`, which asserts that no pool slot from 1 to `kMaxFiles` is open. The store includes `platform/files.h` for its own use, but it keeps the record's open files in `DirFile` handles inside a session, not in pool slots. The pool check after an in-place write would pass no matter how the store behaved, so it proves nothing. The print test is about the pool's output format, not the record directory. I could keep it by re-creating the pool in the test body, but it sits badly in a suite guarded by the record lock. I drop both the test and the member, and with them the `platform/files.h` include. I still need to check whether the pool's own tests cover CR/LF printing on Windows; if they do not, that coverage should move there.

The rest of the in-place test stays the same. It checks the bytes of the name file, checks that `LocalStore(dir_).Open().name` decodes from CP1252, and checks that `Leftovers()` is empty. That last check is the one that actually catches stray temporary or journal files from a write.

To verify the change, the suite has to compile, two runs have to still wait for each other on the guard lock, and the replace rows have to keep producing whole new records with no leftovers. A Qt box test no longer opens a pool file before `End`; it has already had the same clean-up.